The approval end-to-end tests reach the bridge's listening port through a double hop, `bridge_.link().link().listeningPort()`. The test fixture now exposes the host link directly instead of through a wrapper, so these tests no longer compile as written. They should ask the fixture's link for its port directly and keep testing the same behaviour.

The assembled bridge fixture used to hold a `PeerLinkAdapter` that wrapped a `PeerLink`. Tests had to unwrap it by calling `.link()` twice to get the listening port. The fixture now builds a `LinkHost` directly, and its `link()` returns `LinkHost&`. `LinkHost` has `listeningPort()` itself, so the inner `.link()` call no longer exists. I could instead go through the fixture's `port()` helper, which returns the same value. But the device end-to-end test is moving to `bridge_.link().listeningPort()` in this same step, so I'll use that form here too for consistency.

In this file, two approval tests create a `Stranger` on the bridge's port: the approve-then-cancel test and the no-paired-device test. Both only need the port, so each is a one-call fix. What they check stays the same. The stranger connects first, so the bridge has to pass over it to find the paired device, and a question with no paired device waits until the limit declines it. The real check is that the file compiles and both tests still pass against the new host.